The codec image code keeps its own switch that maps a bit depth to a DIB image format. This duplicates the general bit-count-to-format mapping, so the two tables can drift apart. It should use the shared mapping and still report an unsupported depth as an internal codec error.

Right now FormatForBits switches over 1, 4, 8 and 24 bits and returns ifBilevel, ifColor16, ifColor256 and ifColor24. Anything else throws ECodecError with "Internal error: Invalid image format". The shared helper BitCountToImageFormat, declared in dib_format.h, already does the general mapping. Keeping a private copy means a depth added or changed in one place will not show up in the other. So I include that header and delegate to it.

The helper probably reports an unknown depth by throwing some EZuzezeriError. I still want codec callers to get an ECodecError with the same message. A depth the codec reports that has no image format is the codec layer's fault, not a user-input error. So I catch EZuzezeriError and rethrow as ECodecError. One thing to check is whether the helper accepts depths beyond the four the old switch handled, such as 16 or 32. If it does, FormatForBits will now accept them as well, and I need to confirm downstream code copes with that. Tests should pin that each supported depth maps to the expected format, and that an invalid depth such as 0 or 7 still raises ECodecError with the unchanged text.